The panel geometry header still refers to the car-signal layout as "model 9", both in its comments and in the parameter name of GValueDisplayRects. The rest of the code calls that model the MX-H. The header should use the same name, so readers do not have to map a number to a model.

In this header, two comments mention "model 9": the one on kSpeedMenuArea, which says the right-click speed menu is offered only there, and the one on the G-value displays arrangement. The GValueDisplayRects declaration also takes a bool named model9Layout. Elsewhere, the model table lists the entry as "MX-H" with its own model id constant, and related code and tests are moving to MX-H naming as well. "Model 9" is confusing here because the MX-H's menu label is "MX-H(&7)", so the number does not match anything a reader can see.

I only rename the parameter to mxhLayout and reword the comments. The signature and the rectangles are untouched. The definition probably still uses the old parameter name and needs a look, but a parameter name in a declaration does not affect callers. The existing test of GValueDisplayRects(true) still checks the same rectangles and only needs its names updated. No new test is needed, because behaviour does not change.